The simulated server's ledger does not record when a fault switch actually changes what a connection receives. A test sees only that a switch was on. It cannot tell whether the banner, a drop, a delay, a split, a merge, garbage, odd line ends or an endless reply really reached a given connection, so it may count a case that never exercised its fault. Each fault that fires on a connection should appear in the ledger as an outcome, once per connection, so tests count a case only when its fault fired.

Today the connection makes its fault decisions without leaving a trace. The constructor schedules the shaper's banner. takeLine asks lineFate for the line's fate and drops before or after processing. Any reply goes through shaper().reply with the switches and the fate. The ledger gets OPEN, RECV and CLOSE from the core, and none of these says that a fault happened. I want a per-connection hook that sends a FAULT outcome through the core's new faultFired. It should keep a set of names already noted, so a fault that fires on every line is written once per connection. After each note I call checkLedger, just as the existing paths do.

I put the decision here in the connection rather than inside the shaper, because the connection already holds everything needed: the switches, the line's fate and the reply size. It also keeps the shaper pure. Drops are noted just before dropNow, at both drop points. The banner is noted only when hasBanner is set. For a reply, an endless fate is noted as "endless" alone and nothing else is noted. Otherwise I note "delay" only when the line is delayed and delayMs is positive. I note "split" only when split is on and the reply is at least split bytes long, since a shorter reply arrives whole. I note "merge" when merge is set, "garbage" when garbage is not Off, and "eol" when the line end is anything but CrLf. A line with no reply notes no shaping. The set needs a transparent comparator so string_view lookups work without building a string.

A test should show that a connection hitting the same fault on several lines gets exactly one FAULT entry for it. It should show that a reply shorter than the split size records no split, that an endless reply records only endless, and that drops and the banner appear under those names.